The project loader test mixes two unrelated checks. It asserts how a project line's Windows path is combined with the project's folder, which is a posix path-helper concern. It also checks that project text keeps its line ends when written back. The path behaviour should be pinned only where the path helpers are tested. This test should cover just the round trip, and its name and comment should say so, so that a failure points at the right place.

Today the test PathsAndLineEndsOfProjectLines calls posix::CombineWindowsPath to show that ".." climbs out of the project's folder. It calls posix::WindowsFolderOf to show that a root's folder keeps its backslash. Then it runs FormatProjectFile over ParseProjectFile for an LF text and a CRLF text and expects each back unchanged. Only the second half is about the project loader. The first half is the only reason the file includes posix/windows_path.hpp.

I drop the two path assertions and the include, and rename the test to ProjectTextKeepsItsLineEndsWhenWrittenBack. Its comment says where the path combination is covered instead, in tests/posix/paths_test.cpp. I still need to confirm that those tests cover both cases: a ".." segment and a drive root such as "C:\X.VBP" yielding "C:\". If not, I move the cases there rather than lose them. I keep the round trip as it is, over both line-end styles. That is what this test must pin: LF and CRLF project text each come back byte for byte. The same tidy-up, one behaviour tested in one place with a pointer to it, applies to the runner, dialog and svn tests.